The device class's documentation and interface need tightening. The "no ATIP time" value for a pressed CD is kept as a separate bare number in the main form, and the mm:ss:ff formatting of ATIP times is private. The TOC track count should report only what the TOC itself lists, so that a blank disc gives 0.

Right now the device code keeps its own kNoAtipTime, built as 255*10000+255*100+255, for the FF FF FF answer. The main form keeps a separate kNoAtip written as 2575755. These agree today, but nothing ties them together. The mm:ss:ff formatter MsfText sits in an anonymous namespace, so only code in that file, such as LeadInText and LeadOutText, can use it. I'll make the sentinel a public static constexpr on AtapiDevice and turn MsfText into a public static AtipTimeText. The header will document it with 972400 giving "97:24:00". DiscText will then compare against the class constant and drop its own copy. A test should pin that example and the sentinel's value.

TocEntryCount falls back to LastTrackIfBlankAppendable minus one when READ TOC fails. So a blank or appendable disc reports its recorded tracks as if they were TOC entries. That mixes two meanings under one name. I want it to return last minus first track number plus 1 from format 0, and 0 otherwise. Any caller that relied on the fallback probably needs a look, as do the other users of LastTrackIfBlankAppendable. A test should check that a disc with no readable TOC yields 0.